The shell prints text that comes from outside the program straight to the terminal. This includes CA identifiers, certificate fields, file paths and error messages. If any of these contain control characters or escape sequences, they can garble or manipulate the display. That text should be shown inertly, with its control characters neutralised, so the operator sees exactly what the value holds.

In the CA init commands, two values reach print_line unescaped. The quick path prints the CRL generation error message as a warning. The wizard prints the parent CA id in its summary, which the user typed or picked from stored CAs. Either can carry terminal control bytes. The same pattern shows up in the sync, issue, revoke and audit/harden commands, so I'm using one shared helper, escape_controls from shell/text.h, at each call site. Stripping at input time wouldn't cover values that are already stored or that arrive in error text from the database or filesystem.

I'm escaping only the parts that are untrusted. Country, the algorithm display name and numeric fields stay as they are here. Whether common name and country need escaping in this summary still needs a look, since they come from the prompt. In the other commands, fields like reason and profile still go out raw, so those also need a check. A test should feed an id or error message containing ESC and newline, and assert that the printed line shows them in escaped form. It should also assert that ordinary text passes through unchanged.